Opening the first window is slowed at startup. The version check kicked off in the main window's constructor starts a thread that loads libcurl with TLS, and the servers list download started in main does the same. Both should begin only after the first window is visible, so the window appears sooner.

Right now the corvish constructor wires up the VersionChecker signals, disables ui.actionUpdates, and calls versionChecker->checkVersion() directly. That means the network thread and its libcurl/TLS loading start before the window has even been shown. I want the call to come from the event loop. A zero-delay QTimer::singleShot with versionChecker as the context object does that: the check runs on the first pass of the loop, after show. It is also dropped automatically if the checker is destroyed first. I'm keeping the connections and the disabled action exactly as they are, so VersionChecked and VersionCheckError still reach their handlers.

The servers list download in main needs the same deferral, with app as the context. The startup probe is worth a look too. It quits on a zero-timer queued after the download's timer. Printing the CLOCK_MONOTONIC time when the window is shown on stdout lets a benchmark measure the saving. A test should pin down that the probe's shown time stays early and that update checks still complete.